The GPS info dialog is fed by the reader on its own thread, while the dialog's window shows the values on the UI thread. Today the reader's repaint requests read dialog state that the UI thread writes. That state includes whether the settings page is up and the window handle itself, and the reads are unsynchronized. Feeding the dialog from another thread should be well-defined. It should reliably show whole, consistent values on the window's thread, and stay quiet before the window exists and after it closes.

Right now SetGpsData and SetLinkState copy their data under m_mutex, then decide on their own whether to post kRepaintValues. They check m_settingsShown, call GetSafeHwnd() twice, and gate on m_repaintPosted.exchange(true). m_repaintPosted is already atomic. m_settingsShown is a plain bool, though, and GetSafeHwnd() reads the CWnd's handle member, which the UI thread sets during creation and clears on close. Both reads race with the window's thread. The handle could also change between the check and the post, because GetSafeHwnd() is called twice.

I want the reader to have its own copy of the handle, published atomically. I'll add a std::atomic<HWND> m_window, store GetSafeHwnd() into it in OnInitDialog, and null it at the start of Close before anything is torn down. I'll also make m_settingsShown std::atomic<bool>. The duplicated post logic goes into one private PostRepaint(). It loads the handle once and posts to that same value, so the check and the post can't disagree. I prefer this to taking m_mutex for these flags, because the UI thread flips m_settingsShown in places that don't otherwise hold the lock. A single atomic load is enough for the fire-and-forget PostMessageW. The window could still die right after the load. A post to a gone handle should just fail, but that's probably worth a quick check against the platform shim. SetSignalQuality still needs a look to see whether it posts the same way.

The test should run a reader thread that calls SetGpsData, SetLinkState and SetSignalQuality in a loop while the main thread dispatches messages. On every pass it asserts the speed shown is one that was fed whole (0, 100 or 200 km/h). Once the reader finishes, it asserts the final speed, link-state text and signal quality.